When a cleanup is stopped partway, its activity entry now has to say two things on separate lines: what stopped it, and what was left (how many items were removed and how many were never tried). The activity list draws every row at one fixed height, with a single detail line. The second line is therefore cut off or drawn over other text. Long details such as paths are not wrapped either. Each activity row should show its full detail in every font family, alongside the title, dates and byte counts, and the row should grow as tall as its text needs.

Today `ActivityView::Rows` returns 64 from `rowHeight` whatever the row holds. `paintRow` places everything at fixed offsets around `body.center().y()`. The title sits in a 17-pixel box above the centre and the detail in a 15-pixel box starting 3 pixels below it. The dates are two 14-pixel boxes, and the logical-code bytes and note use 14 and 12. The detail string now carries a '\n' between the reason and the counts, because `LocalizedText::thenLine` renders with a newline. A single `paintRowText` call into a 15-pixel box can't show that. Those hard-coded box heights also assume line heights that some font families exceed, so glyphs can spill out of their boxes or get clipped.

The fix is to compute one layout and use it both to measure the row and to paint it. That way the height and the drawing can't drift apart. I'll add a small `ActivityRowLayout` struct with an `of(record, rect)` function. It works out the widths of the right-hand columns first: the dates column is at least 88 wide, then the optional logical-bytes column, then the reclaimed bytes, each separated by 14. Whatever is left after the tile and its gap becomes the text width. The detail is split on '\n' and each paragraph is wrapped with `QTextLayout` using `WrapAtWordBoundaryOrAnywhere`, so a long path with no spaces still breaks. Every text box height comes from `QFontMetricsF::height()` rounded up, not a literal.

The row height is the largest of four things: the title plus a small gap plus all the detail lines, the 34-pixel tile, the two date lines, and the bytes line plus the note line. Padding goes above and below, and the result never drops below 64, so ordinary one-line rows look the same. Everything is centred vertically on the row. The fonts become static accessors, so measuring and painting can't use different fonts.

`rowHeight` now depends on the row and on the width, so it has to guard the index and build the layout from a zero-height rect of that width. `paintRow` builds the same layout from its real rect and draws the detail one line per box. The `RowListView` is currently constructed with `true` as its second argument. I read that flag as probably meaning uniform row heights. It has to become `false`, otherwise the per-row heights would be ignored. I should check that reading against `RowListView` before relying on it.

A few edge cases need care. An empty paragraph, such as two newlines in a row, still produces one blank line so the spacing holds. The wrap width is clamped to at least 1 so a very narrow view doesn't break the layout. Wrapped pieces are trimmed so no stray spaces are drawn. The logical and reclaimed columns are skipped when their rect is empty, which matches the `showsLogicalCode` and `showsReclaimed` checks the layout already makes. Laying out text on every `rowHeight` call costs a little, but activity logs are short.

The test should record an activity whose detail joins a reason and a counts line with `thenLine`, then show the view in every font family. It should check that each drawn text lies inside the row rect and inside its clip rect, with half a pixel of tolerance. Both detail lines and both byte counts must appear whole. The two detail lines should sit one below the other, and neither should overlap the title.